Starting Integrate, and likewise Register, can freeze the window. Before the operation begins, the stacker looks over every linked input file on the window's thread: whether each can be read, whether it changed, and whether the masters and the registration still match it. With large sequences or a slow disk this stalls the interface. Once integration is running, Cancel also cannot stop a frame that is mid-load or the sequence settling its shape. The look at the files should happen as part of the running operation and be cancellable. Refusals that need no file access should still appear at once.

Today `beginIntegrate` returns if the phase is not idle, then calls `checkInputs("integrate")` synchronously. That walks the linked inputs, reports the first unreadable file, refuses a SER that changed since it was opened, refreshes each sequence, and runs `checkMasterInputs` and `checkRegisteredInputs`. All of it runs on the main thread, and file I/O is why the window hangs. Only after that does it compare `inputsHash()` with `registeredHash_`, check CFA for drizzle, adopt the inputs and call `beginJob()`. It then sets `cancelling_` and `currentJob_`, bails out with `settleIdle()` if the background queue is not running, and only then takes `integrateTicketHeld_` and posts `runIntegrate`.

My plan is to replace the synchronous check with the same asynchronous look that register moves to: `lookAtInputs(job, continuation)`. It does the inspection under a job and calls back on the main thread with the job id. Probably it owns `beginJob()`, `cancelling_`, `currentJob_` and the check on whether the background queue is running. So those lines go from here, and the continuation, `beginIntegrateJob(jobId)`, uses the id it is given. I still need to confirm that `lookAtInputs` does each of those things, since the removed `settleIdle()` path depends on it.

I don't want every refusal to wait on a file look. A user who has not registered, or who asks for drizzle on frames without CFA, should hear it immediately. So `beginIntegrate` first checks under the mutex that `registered_`, `input(0).source` and a nonzero `registeredHash_` hold, plus `registeredFramesLackCfa()`. It logs "register first" or "Drizzle requires CFA frames" and returns without taking the ticket. It deliberately does not compare hashes there, because that comparison only means something once the look has run and possibly cleared the registration.

I take the integrate ticket before starting the look, not after. The look is now part of the operation, and holding the ticket keeps a second operation from starting while the files are inspected. That makes a new exit path matter. If, after the look, the hash no longer matches or the CFA condition fails, `beginIntegrateJob` must log the reason and call `integrateEnding()` so the ticket is released and the node returns to idle. Simply returning would leave the node stuck. I fold the two messages into one format call, matching the fast path.

Cancellation also has to reach the slow reads. `runIntegrate` already has the cancel flag, so I pass `cancel.get()` to `lights_->settleShape` and to every `integrateReader_->load` call. That covers the size probe on the first entry, the kappa frame source and the drizzle path. This assumes those functions accept a cancel pointer, which the register side passes as well. The register path gets the same treatment: its own continuation, and the cancel flag passed to `settleShape` and the reader. The old `checkInputs` in the inputs file goes away, and the registration check is split into a pure `registrationCheck` and `settleRegistrationCheck`.

Tests should cover the following. Integrate on an unregistered node logs "register first", starts no job and leaves no ticket held. Drizzle with non-CFA frames is refused up front. If the lights change between registering and pressing Integrate, the look clears the registration, `beginIntegrateJob` logs "register first", and the phase returns to idle with the ticket released. Cancelling during a frame load makes `runIntegrate` end promptly through `integrateEnding`. Finally, the window thread does no file reads between pressing Integrate and the job starting.